The benchmark runner can only print relative checks, where one benchmark's time is divided by another's and compared to a ratio target. Some budgets are absolute: a single benchmark should finish within a fixed number of milliseconds. Benchmarks also have no way to print their own extra summary lines after the run. Both are wanted so that performance regressions against fixed budgets stay visible.

Right now main looks up the numerator and denominator names for each entry in tarvil::bench::Ratios() in reporter.ns. If either name is missing or the denominator time is zero, it skips the entry silently. Otherwise it prints the ratio against r.target. So an entry with no denominator can never produce output. I'll treat an empty r.denominator as an absolute budget. In that case I convert the numerator's nanoseconds to milliseconds, compare that against r.target read as milliseconds, and print "ok" or "OVER" in the same style as the ratio line. I'm reusing the Ratios() entry instead of adding a second table because it keeps one list of targets and one printing loop. The missing-numerator check has to come first, because both paths need it. The existing skip for a missing or zero denominator then applies only to ratio entries.

For free-form output, I'll add tarvil::bench::Report, which appends a line to a function-local static vector. The static is initialized on first use, so benchmarks can call it without depending on static initialization order, though nothing guards concurrent push_back calls. main prints those lines after the targets. The header probably needs a declaration for Report, and something in it should document that an empty denominator means a target in ms. A test should check that an absolute entry prints ms and reports OVER once the budget is exceeded.